The report block and the load-diagram file names are built with a printf-style helper. A conversion that does not match its argument is not caught when the code is built, and every string has to be passed through `c_str()`. I want that formatting checked at build time. It must not depend on the locale, so numbers keep their decimal point whatever `setlocale()` chose. The saved report and the diagram file names must stay byte-for-byte what they are today. The tests that build expected text should follow, and file naming should be pinned at the extremes of the row number.

Today the test file builds its expected strings with `Format`, a printf-style helper. The CSV for the sample springs uses `%s,%d,%.2f,%.1f…`. The JSON comparison uses `%zu %d %d %d %g "%s"`. `Places` uses `%d %d %g %g %g`, and the tick-step check uses `%g`. The code under test is moving to fmt with compiled format strings: `FormatReportBlock` and `DiagramFileName`, which now writes `{:03}`. I want the tests to say their expectations the same way and stop calling `Format` with `c_str()`. They should read as fmt text, and fmt checks each argument against its replacement field.

Translating the conversions needs care, because fmt's defaults are not printf's. A bare `{}` on a double prints the shortest round-trip form, not `%g`'s six significant digits. So every `%g` becomes `{:g}`, which keeps precision 6 and the same exponent rules. That matters for the step regex: it expects forms like `0.05` or `200`, and a shortest-repr `{}` could drift from what it was written against. The `%.2f` and `%.1f` fields in the CSV map directly to `{:.2f}` and `{:.1f}`. `%d` and `%zu` become plain `{}`. `d.SpringKind` goes through `{}`; it is compared against `kCompression`, so it is probably a plain integer or enum, and if fmt refuses it the build says so.

One small hazard goes away. The old CSV line passed `Format("%.1f", …).c_str()` from a temporary into the outer call's varargs. That was legal only because the temporary lives to the end of the full expression. With fmt the inner call returns a `std::string`, and the ternary against `""` produces a `std::string` temporary that fmt takes by forwarding reference. fmt still points into that temporary, which lives to the end of the full expression.

The real risk is in the report, not in these tests. printf pads `inf` and `nan` on the left inside a width, and fmt left-aligns them by default. That is why the widths in `FormatReportBlock` say `>`. The report test file gains a comparison of each conversion against `snprintf` over ties, −0, denormals, 1e30, NaN and the infinities. The locale test that already checks both kinds byte for byte still has to pass. In this file, the CSV and JSON checks compare what the windows save with what the checker writes, so if the report's numbers shifted they would show it.

For `DiagramFileName`, `{:03}` on a `size_t` should equal `%03zu` in every case. So far only 7, 12, 3 and 1234 are pinned. I add row 0, which must still come out as `000.svg`, and `SIZE_MAX`, which must print all twenty digits, `18446744073709551615.svg`, with no truncation or sign. `SIZE_MAX` needs `<cstdint>`, and the fmt calls need `<fmt/format.h>` in this test. The remaining `DiagramFileName` cases, unsafe characters and long names, rely on the room left for the row and ".svg" within 255 bytes. The widest row, with an empty name, does not reach that budget's worst case.

Whether the test file still needs the text-format header for anything else needs a look. If `Format` has no other callers, the helper may become removable, but I would check the rest of the project first. The build is the main check: a mismatched field now fails to compile rather than printing garbage. After that, the existing expectations must pass unchanged.